Work that runs while a thread is ending, such as destructors of other thread-local objects or exit hooks that still record activity, can reach this table's per-thread node cache and its node maker after they have already been destroyed. That touches dead objects during thread teardown. Entries created or inserted that late should still work, and should do so without relying on per-thread state that is gone. Nothing should change for threads that are still running normally.

Today `NextNode()` hands back a reference to a plain `thread_local Node`, and `newEntry` falls back to a plain `thread_local Map maker` when neither the cached node nor the shard's spare list has a node. Both objects die with the thread. C++ destroys thread-locals in reverse order of construction, so any thread-local built before these ones is destroyed after them. If its destructor ends up calling `newEntry` or `Insert`, it reads a destroyed `Node` or `Map`. The same hazard probably exists for the range stack and the scope stack elsewhere, which are moving to the same wrapper at the same time. I'll use the project's `PerThread<T>` from core/per_thread.h, whose `get()` returns null while the thread ends. That lets callers see that teardown has started rather than guess about lifetimes. `NextNode()` now returns a pointer.

In `newEntry`, a null pointer means the node starts empty, and the locked shard path may still supply a recycled one. If that also comes up empty and `maker.get()` is null, I build a node from a function-local `Map once`. An extracted node handle owns its own allocation, so it outlives that map. `Insert` just skips handing a spare along when there is no per-thread slot, so the spare stays on the shard. A test should construct a thread-local whose destructor calls `newEntry` and `Insert`, make sure it is constructed before the table's first use on that thread, and then check that entries are still created and inserted without crashing when the thread exits.